The test HTTPS server source has many lines longer than the column width the project formats to, so it does not match the rest of the code and the formatter check flags it. Please bring this file in line with the project's formatting: wrap the long declarations, calls, conditions and string concatenations, and put the bodies of single-statement `if` and `while` on their own lines. The server must behave exactly as before. The byte-for-byte default SOAP response, the TLS setup and the HTTP reply it sends to the client tests should all stay the same.

This file is the small HTTPS server the transport tests run against. The constructor builds an OpenSSL server context with TLS 1.2 as the minimum version. It loads either the trusted or the untrusted server certificate and key from the test PKI, plus the CA, and requires a client certificate only when `exigirCertificadoCliente` is set. It then binds a socket on 127.0.0.1 with port 0, reads back the assigned port and starts `Executar` on a thread. `Atender` parses the request line and headers into `req.Cabecalhos` with lowercased names and uses `content-length` to know how much body to read. It waits out `resposta.AtrasoMs` unless `FParar` is set, then writes a `Connection: close` HTTP reply and shuts the TLS session down. None of that needs to change.

The problem is purely layout. Several lines run past the width the project now formats to. These include the `GRespostaPadrao` literal, the constructor signature, the certificate-path ternary, the `SSL_CTX_set_verify` call, the bind/listen/getsockname condition, the header insert, the delay loop and the concatenation that builds `saida`. The companion sources, the client test file and the PKI generator, are being rewrapped to the same width in the same pass. One-line function bodies there are also being expanded into braced blocks. This file should end up indistinguishable from formatter output, so the check stays clean.

I will run the formatter over the file rather than wrap lines by hand, so the result is reproducible and the next run is a no-op. The alternatives the code seems to invite are to keep the wider limit or to exclude test helpers from formatting. I don't want either: the tests are read alongside the production code, and an exemption would let the two drift apart again.

The risky spots are the ones where a line break could in principle change meaning. The first is the SOAP envelope literal. It gets split differently, with the break falling after `<soap:Envelope ` and before `xmlns:soap=`. Adjacent string literals concatenate at compile time, so the bytes are unchanged only if that trailing space stays inside the first piece. I'll check that explicitly, because the client test compares the response body exactly. The braceless `if (dp > 0)` and the `while` delay loop both keep a single statement as their body, so moving it to the next line doesn't change control flow. The `saida` expression is a left-to-right chain of `+` on `QByteArray`. Regrouping its lines doesn't change evaluation order or the resulting header text: the status line, `Content-Type`, `Content-Length`, `Connection: close`, the blank line, then the body.

The other files changing at the same time carry some real edits as well. The signing code now asks `TDFeSSLXmlSignClass::DeclaraUTF8` whether to keep the XML declaration. The tests also catch exceptions through a `Mensagem` helper instead of try/catch. Those are separate from this file and need their own review. For this server, the only coupling is that the tests still compile against the same constructor signature, which keeps the same parameters.

For verification, the existing HTTPS tests are the right pin. The POST test checks that the body and the `content-type` and `soapaction` headers arrive intact and that the client certificate subject is seen. The status-code test and the transport-failure cases depend on the delay loop and on the untrusted and no-client-certificate paths. If they all pass unchanged and a second formatter run produces no edits, the reformat has preserved behavior.